Every protocol entry point pays the full cost of the pending-error machinery. Constructing and leaving a PendingErrorScope always goes through the guarded slot access, even when the thread has nothing pending. That is the overwhelmingly common case. It should be nearly free, while the behaviour with pending errors, faults or nesting stays unchanged.

Today the PendingErrorScope constructor always builds a SlotAccess and moves any stale PyErrState out of the slot. leave() always takes SlotAccess<OnFault::Abort> and moves the content out, and it exchanges the fault when given a fault pointer. When the thread's slot is not in use, holds no content and has no fault, all of that work moves nothing. My plan is a shared check, usable only while t_slot_destroyed is false, that returns the slot when it is idle. The constructor then only needs to bump protocol_depth, and only when depth is zero, so that entry-point scopes alone take the shortcut. leave() decrements depth and returns an empty state when the scope is not nested_. As far as I can tell, no Python can run between the idle check and the depth change, so skipping the flag looks sound. Anything else stays on the full path.

The edge cases are these. A thread whose slot is already destroyed must fall through to the full path. Nested scopes must never take the shortcut. If content or a fault appears between construction and leave, leave() has to use the full path, and the idle check catches that. I also need to confirm that nested_ is left false when the constructor takes the fast route. Tests should cover three things. First, a clean entry point leaves protocol_depth back at its old value and yields an empty state. Second, a pending error raised inside the scope is still returned and the fault is still reported. Third, nested scopes behave exactly as before.